The module configuration stored in the INITIAL row (Jvane_version) does nothing at start-up. Until the converter answers, the file lists are not narrowed to the configuration saved last time. A configuration accepted through the service function is only written to the row and does not take effect. The saved configuration should apply at start-up, and an accepted one should apply at once, so the lists match the hardware.

Today InitializeSettings reads the row, mends the geometry and reports problems, but it does nothing with Jvane_version. setJvaneVersion only puts the value into the open row for the next Save_Screen. So the stored configuration never becomes the configuration in force, and the file lists cannot follow it before the converter replies. I am making the class hold a known module configuration. InitializeSettings seeds it from the row, but only when the value names a configuration the converter could answer, meaning one that has an output module. Otherwise nothing is known and the lists stay unnarrowed, so a stale or invalid value cannot filter them wrongly. A usable converter answer replaces the seeded value.

setJvaneVersion now also puts the value in force. Save_Screen writes the known configuration back into the row along with ComPort and the mirror, and skips it when none is known. The list-filtering code and the converter-answer path probably need a look so they read this state. Tests should cover four things: a valid stored value narrows the lists at start-up, a value with no output module leaves them unnarrowed, a converter answer overrides the seeded value, and setJvaneVersion takes effect at once.